The response loader has two public entry points. One of them scans every block of the store to find dialogue records, and in the program only tests use it. Production loads should go through a single entry point that reads and changes only the blocks it is given. That keeps the thread-sharing contract in one place. The tests still need a convenient way to load every dialogue record.

Today the file has an overload of `load_responses` that takes no dialogue list. It walks blocks 1 up to `block_count()`, collects every number where `is_dialogue_record` holds, and forwards the list to the span-taking overload. The header documents both overloads, the second as "the same" with a thread caveat. Leaving the whole-store variant public invites a caller to use it while another thread is changing other blocks, and it duplicates the documentation. The real load presumably already gathers the dialogue numbers itself, so this overload likely serves only the tests. I should confirm that no non-test caller remains.

I'll delete the overload here. Its loop moves into a test fixture helper, `test::load_all_responses`, which defaults `memory` to an empty `MemoryIndex`. I'm not moving it into the span overload's own file or adding a flag, because that would bring the ambiguity back. The header comment folds into one description of the span overload: the `dialogue` numbers must be the dialogue records among blocks 1 to N, in file order. The fixture header needs to include the responses header, and the test files switch their calls over and include the fixture header where it's missing. Existing tests should behave exactly as before. Block 0 stays skipped, as the loop starting at 1 already does.